In the convert window, the only way to search for ILDA files is to pick a folder in the directory list and press the search button. A user who already has the folder open elsewhere cannot hand it to the window directly. The window should accept a folder dropped onto it and start the search there at once. It should not ask anything first, because the drop already says what the user wants.

`RzBitBtn1Click` does all the work of starting a search. It hides `RzPanel3`, sets the controls, and then branches on `BitBtn1->isEnabled()`. The comment says that flag tells a first start apart from a start made on the idle search panel. A first start goes straight into `ExecuteSearchOf(*lf, DirectoryListBox1->Directory())`. Any other start takes a longer path before it reaches a second call with the same directory. That path probably checks with the user first, but I still need to read it. Both calls read the list box directly, so a drop has no way to supply its own folder. I'll move the body into a `StartSearch` that takes the directory string and an `askFirst` flag. The click handler will pass the list box directory with `true`, so its behaviour stays the same. A drop will pass `false`, which sends it down the direct branch even when `BitBtn1` is disabled. I could instead set the list box to the dropped path and fake a click. That would move the user's selection and still go through the other path.

The constructor also has to register for drops. The drop handler needs a look at how it treats files or several items. Tests should check that the button behaves as before, and that a drop starts a search of the given folder and sets the title to "File Searching Started." even while the search panel is idle.